The park-average helpers do two jobs at once. They count parked aircraft, and they also write a mean into a float the caller hands them. When that mean changes they trigger a status repaint, and the static one skips the update while a parking update is pending. Callers and tests have to pass bookkeeping flags and an out-parameter just to read a count. I want the averages computed on their own, with each caller deciding when to store the mean and repaint. The existing behaviour must be kept.

Today gf_showLiveParkAverage(engine, refresh, mean&) and gf_showStaticParkAverage(engine, refresh, pending, mean&) return the count. When refresh is set they overwrite the referenced mean and call statusChanged if it moved, and the static one holds back while pending is true. The tests show it: with refresh false the NaN stays, and a second identical call does not repaint. The catch is that the window's count refresh and endUpdate in the parking cycle each pass their own float and pending flag through. The averaging can't be read without side effects.

I'll add pure liveParkAverage and staticParkAverage calls, each returning a count and meanHours, plus a parkMeanChanged comparison. The callers then store the mean and repaint only when it changed, and skip the static mean while parkingUpdatePending is set. A single shared "store and repaint" helper would only hide the pending rule again.

The existing tests shrink to checking count and meanHours: 1.0 across Sunday night for live, 3/2 + 0.5 for static. A new cycle test should pin down three things. While pending, the static mean stays at 0 and the live mean updates. Once pending clears, exactly one repaint happens for the static change. A further run with nothing changed adds no repaint. parkMeanChanged probably needs to treat NaN sensibly; I still need to check that.